The sheet's internal state flags are handled by hand, and this is fragile. The "changed by the program" mark on the payment boxes, the "loading a new return" flag, and the "previous province" value are public variables that callers set and clear themselves. A magic number stands in for "province not known". An early return, or a forgotten reset, can leave a flag set and quietly change later behaviour, such as the municipality locking the administration or a payment box being read as a click. The flags should be set and cleared reliably, "unknown" should be stated explicitly, and behaviour should stay as it is now.

Right now MoverRegistroAPantalla sets hoja.iProvinciaAnterior to kProvinciaDesconocida, which is -2 and never a list position, so that the next cmbProvincia validation reloads the municipalities. For the two payment boxes it sets hoja.bCambioInterno before each EscribirValor, because FormaPago_Click clears the mark when it runs, and then clears it again at the end. NuevaDeclaración guards hoja.bCargando with a local RAII struct. Each of these is a public field written from several places. The calculation code has its own PonerFormaPago doing the same set/write/clear pattern.

I want to turn iProvinciaAnterior into std::optional<int>, so "unknown" becomes reset() and the sentinel constant goes away. Its old comment moves next to the reset call. The payment-box mark becomes private in HojaDeclaración, with a CambioInterno guard, an EsCambioInterno() reader and a TomarCambioInterno() that clears the mark as it reads it. FormaPago_Click then uses that take, and its manual clear goes. PonerFormaPago leaves the anonymous namespace so this form can call it instead of repeating the pattern. The loading flag belongs to validation, because only AdministraciónDelMunicipio acts on it, so it moves into ValidaciónDeclaración behind a CargaNueva guard. That replaces the local Cargando struct here. I prefer guards over keeping public booleans with helper setters, because the destructor clears the flag on every exit path.

Other code has to follow. The snapshot struct still copies bCambioInterno from the private member and now stores an optional province, while bCargando drops out of it. The debug dump prints value_or(-2), so existing expected output stays the same. Tests switch to EsCambioInterno() and a CargaNueva scope. Tests should confirm that the administration stays unlocked only inside the loading scope, that after any payment click or program-written box the mark reads false, and that loading a record reloads the municipalities even when the province position is unchanged.